The module data state, the link file name and the working folder are global variables shared by the whole program. Any code that refuses, loads or saves links has to reach into those globals. This makes the link handling hard to follow and hard to test. The refusal to write while station data is incomplete should check the data of the station it is given, not shared global state.

Right now RefusalWhileDataIncomplete takes no arguments. It reads the global DataState, returns nothing when DataState is zero or less, and otherwise logs under DebugBit(32) and builds a refusal notice. DeviceNoticeFollowedBy also reads the global DefaultMessageArgument, which the main form's FormCreate sets at startup. The callers are being moved to pass a Station around explicitly, and this file should follow them. RefusalWhileDataIncomplete will take a const ModuleModel& and read its DataState. Taking ModuleModel rather than the whole Station asks only for what the check needs. Callers such as SaveLinksToChosenFile can still pass their station, probably because Station derives from ModuleModel. Once DataState no longer comes from DeviceValues, that include can go.

The message argument becomes kDefaultMessageArgument. It should presumably keep the value " - " that FormCreate used to assign at startup, and where it is defined still needs a check. The boundary of the condition does not change: zero or below means no refusal. A test should pin that down by building a model with DataState 0 and expecting no notice, then DataState 99 and expecting a notice. The header declaration and every other caller of RefusalWhileDataIncomplete have to be updated to match the new signature.